The skin's pictures (the window background, the About panel, the buttons and the minimise and close title buttons) exist at one density only. On a high-density screen Qt enlarges them, so the frame, pills and metal grain look blurred next to crisp text. Each generated picture should also come in a version at exactly twice its size, with the same layout and the extra detail actually drawn, including a metal grain that stays one device pixel fine, so a window at scale 2 looks sharp. The ordinary pictures should stay as they are.

Right now each picture function builds a QImage at a fixed logical size. BackgroundPicture and AboutPicture fill in a FramedPanelLayout and hand it to PaintFramedPanel. ButtonPicture, MinimizePicture and ClosePicture go through PaintOnto, which fills a ground colour and paints a red or silver pill. All coordinates are logical pixels: kTitlePill, the pill rectangles, the seam in ClosePicture and the layout rectangles. Nothing can ask for a bigger picture, so a high-density twin could only be an enlargement, and that is exactly the blur I want to avoid.

I will thread an int scale through all five functions and PaintOnto. I want to make the image size * scale and set its device pixel ratio to scale. A QPainter on such an image works in logical units, so every rectangle, radius and translation stays as it is, and the same code paints 1x and 2x. I could instead add a painter.scale call, or paint at 1x and resize the result, but both are worse. The first duplicates what the device pixel ratio already does, and the other painters I open on the image, like the seam painter in ClosePicture, would each need it. The second adds no detail at all. For the framed panels, PaintFramedPanel needs the same scale argument. Its brushed metal texture has to be generated at the scaled pixel size and mapped back with a brush transform. Otherwise the grain would grow with the picture. PaintRaisedPlate will then take a brush rather than an image. Keeping scale = 1 as the default there leaves other callers alone.

Only integer scales make sense, because the twins are named for 2x and loaded with a device pixel ratio of 2. Some one-unit details will paint two device pixels wide at scale 2. The pill outline and the seam in ClosePicture are two of them. That is probably fine for a consistent look, but the seam is meant to be "fine", so it needs a look. At scale 1 the output should stay exactly as it is today.

Whatever writes these pictures into the skin resources must now also write a twin for each, named with an @2x suffix before the extension. The window loader has to pick that twin when the screen's ratio is above 1. A test should list every picture in the skin resources, find its twin, and check that the twin is exactly twice the size. It should also check that the eight bitmaps and the window icon are all covered.